The converter's reading of safetensors shard headers is written inline in its shard reader, and the strict JSON reading it relies on lives under the converter's tools directory. Other parts of the project now need to read safetensors headers with the same strictness: dtype, shape and data_offsets checks, bounds against the data area, and a span that matches the shape. They should not copy this logic. The header validation and strict JSON reading should become shared platform code. The converter should keep refusing the same malformed shards, with errors that still name the shard path.

Today `read_shard` takes the header text and runs `parse_json` on it. It checks that the result is an object, skips `__metadata__`, and for every other entry requires a string `dtype`, an array `shape`, and a two-element `data_offsets` of unsigned numbers. It maps the dtype through `parse_dtype` to F32, F16 or BF16. It multiplies the shape out, guarding against overflow with `count > UINT64_MAX / 8 / n`, and rejects offsets whose end precedes the begin or exceeds the data area. That area is `size - data_start`, and the bound is checked without adding the header size to `end`. It also insists that `end - begin` equals the element count times the dtype size. Only after all that does it fill `SourceTensor` with `data_start + begin` and `end - begin`.

None of that is specific to conversion except the accepted dtype set. So I'll move it into a platform-level header parser that takes the header text, the data-area size and a list of accepted dtype names. It returns a list of tensors, each with name, dtype string, shape, begin and end. The strict JSON reader moves alongside it into the platform tree, since the parser depends on it and the converter should not be the owner. Every include of the old strict JSON path has to follow, including its own source file, its test, and the converter tests. Its leading comment is worth rewording so it no longer presents itself as the checkpoints' reader only. I'd rather pass the dtype list in than have the parser know about `SourceTensor`'s enum. That keeps the shared code free of converter types and lets another caller accept a different set.

After the move, `read_shard` computes `data_start`, calls the parser with `size - data_start` and `{"F32", "F16", "BF16"}`, and prefixes any error with `path + ": "`. It then copies each entry across. Because the parser has already restricted dtypes to that list, the result of `parse_dtype` can be ignored. That only holds while the list passed in and `parse_dtype` agree, so the two must stay in step. The byte count for the span check needs the dtype size inside the parser now. I need to make sure it agrees with `dtype_size` for those three names.

The edge cases must survive intact. A tensor named twice is still refused by the strict JSON layer. `__metadata__` is skipped. An empty shape gives a count of 1. A zero dimension must not trip the overflow guard. An `end` near 2^64 must be reported without wrapping. Entries missing a field, or with non-unsigned offsets or dims, fail. The exact message wording may drift in the move. I need to check whether converter tests match on message text and keep the phrasing or update them.

Tests should pin the shared parser directly: each rejection path, the skipped metadata key, a dtype outside the accepted list, and the offsets recorded as relative to the data area. On the converter side, a tiny checkpoint should still load with absolute offsets equal to `8 + header_len + begin`, and a corrupted shard's error should begin with its path.